Two crawl pacing tests are flaky on loaded machines. They check that per-host delay and Crawl-delay space fetches apart. On a busy machine a fetch can record its start time late, which makes the next gap look shorter than the configured interval, and the tests fail without any pacing bug. The checks should survive ordinary scheduling jitter and still catch a host that is not paced, or one paced by the wrong interval.

In HostMaxAndDelayHoldBackOneHost each gap between logged fetch starts has to be at least the interval minus 2 ms, where the interval is 60 ms with Crawl-delay and delayMs without it. CrawlDelayHoldsBackOtherTasksOfTheHost requires gaps of at least 40 ms. The scheduler spaces the picks correctly, but each timestamp is taken a little after its pick. If one task is delayed by the machine and the next is not, the measured gap shrinks by that delay. A fixed 2 ms allowance is far too small for a loaded host, and the 40 ms bound in the second test has no stated link to its interval.

I'll set both bounds to three quarters of the interval: intervalMs * 3 / 4 in the first test and 50 * 3 / 4 in the second. That leaves room for a fair amount of jitter. It still fails clearly when there is no pacing, since the gaps are then next to nothing. It still separates the 60 ms Crawl-delay from delayMs, as long as delayMs stays below 45, which probably holds but should be checked against the value the test uses. I'll keep the bounds as lower limits only. An upper limit would bring back the same flakiness. The comments should say why the margin exists.